Every time the employee list is read again, or a record is added or deleted, the grid resets all its rows, even when only one or two records came or went. A reset makes the view drop everything it keeps about its rows, such as the selection and persistent indexes. The grid should instead report a small change as the rows actually inserted or removed, so whatever the view holds stays with its record. A large change may still reset. Either way the grid must show the list row for row, with the current record and its marker right.

Right now `GridModel::setChanged` always calls `beginResetModel`, looks the fields up again, takes the data source's position as the marked row, and calls `endResetModel`. `rowCount` asks the data source for `recordCount()` directly. A reset is always correct, but it is heavy-handed. The view loses its persistent indexes, its selection and anything else tied to rows. That happens even when a refresh added one record at the end. The data source can now report, through `lastSetChange()`, a `SetChange` record. It says whether the whole set changed, or which span starting at `first` lost `removed` rows and gained `inserted` ones. The records before and after that span stay the same and in the same places. That is exactly what `beginRemoveRows` and `beginInsertRows` need.

To use those calls, `rowCount` can no longer read the source directly. Between a begin and its end, the model has to report the count the view was told about, not the count the source already has. So I cache it in `m_rows` and change it only inside the reset, remove and insert brackets. `findFields` becomes a pure `sourceFields()`, and I add `sourceRows()`. That way `setChanged` can compare the new values with the old before deciding anything. `setStandardFormat` also resets, so it has to refresh `m_fields` and `m_rows` inside its reset, or the cache would go stale.

I allow the fine-grained path only when the numbers clearly agree. The change must not be whole, and the fields must be unchanged. `first` must be non-negative, and `first + removed` must not pass the old `m_rows`. The old count minus removed plus inserted must equal the new count. Anything else falls back to a reset. I also cap the span at sixteen rows (`fewRows`). Removing and inserting many rows costs the view more than a reset does, and little survives it anyway. Emitting layout changes instead would need a mapping of every row, and the data source only gives a span.

There are two edge cases. First, when rows are removed, the view moves its current index out of them. `viewRowChanged` would then take that as a user move and move the data source. So I set `m_syncing` around the remove and insert calls. Second, a refresh may have re-read the values of every row, so I emit `dataChanged` over the whole table. The marker may have moved, so I emit `headerDataChanged` for both the old and the new marked row, if each is still in range. `showCurrentInView` runs after both paths.

The header comment describing the model needs updating. It should say that a few records added or gone come as inserted or removed rows and the rest are repainted, while a larger change resets the rows.

The test fills the company with numbered employees and watches `modelReset` with a `QSignalSpy`. After each step it checks several things: the listed CUILs equal the stored ones in name order, the header count equals `recordCount()`, and the current row and position are 0. It also checks that of the first three rows only row 0 has the decoration, and that the count of resets is as expected. It covers one record added at the end, and the first and another deleted elsewhere. It also covers a deletion through the list and an unchanged re-read, none of which should reset. A persistent index on row 20 must end up on row 18 and still hold the same CUIL. Renaming the last record so it sorts among the first changes every row from there on, probably more than the limit, so it should reset once. Forty records added must reset again.